The link Transport interface reports failures through side channels: an int16 open code, a bool send, and separate result()/exResult()/lost()/failureReason() state that callers must query afterwards. Each call should instead return its own outcome, so failures can't be missed or read stale. Test doubles such as the instant-answering register port must follow the new interface.

The InstantRegister test helper has a Port that implements link::Transport. Today openConnection returns the int16 0, sendData counts the command, queues "OK\r\x04" and returns true, and receiveData hands back the queued bytes as a plain string. If nothing is queued, it first sleeps the fake clock by maxWait, but at least 1 ms, so the wait passes at once. The interface is moving to per-call results: openConnection and sendData return a TransportResult, and receiveData returns a Received that pairs the bytes with a result. This port never fails, so it only has to return default, successful results.

The timing and counting stay the same: the empty branch still advances the clock by at least 1 ms and returns an empty, successful Received, and commands_ still counts every send. Tests that use this register should pass unchanged. Other doubles, like the scripted and proxy transports, and the real UDP and serial transports, change alongside this one.